Converting between std::string and QString is done differently all over the Qt front ends. Some files define their own tiny helpers, such as ToQt, FromQt or Q, and others call QString::fromStdString or toStdString directly. We want one shared conversion used everywhere, so the text encoding is decided in a single place and stays the same across every dialog.

In this dialog file, ToQt and FromQt wrap QString::fromStdString and toStdString. They sit right next to ControlName in the volmar::qt namespace. SetTitle and SetControlText use ToQt. Two of the fwdesk forms keep a private Q helper in an anonymous namespace, and the third fwdesk form, the progress window, message box and document-opening code call fromStdString inline. Every one of these is a separate decision about how std::string text maps to QString. If the project ever needs a different encoding, each copy has to be found and changed, and one left behind would quietly give different text.

I'll add a shared header, common/qt/qt_text.h, with common::ToQString and common::FromQString. Then I'll replace each local helper and each direct call, and delete the duplicates. ControlName stays because it does something else. Before deleting FromQt, I need to check whether anything outside this file still calls ToQt or FromQt. A test should pin down round-trips of non-ASCII text such as Cyrillic, plus the empty string, so the shared functions keep the UTF-8 behaviour of fromStdString and toStdString.